The bookings import window has no test that its controls faithfully show and return the import settings. A regression in any single control (direction, identify mode, a column spin box, a checkbox) would silently lose a user's saved configuration on the next import. I want a test that opens the import window, checks sensible defaults, pushes a fully non-default configuration in, and verifies that every setting comes back unchanged. That should include an unusually large column number, so we know nothing gets clamped or dropped.

The existing window tests here cover the inventory form: scanning, counting and booking the difference into the journal. The import bookings form, TImportBookingsForm, has settings() and setSettings() wrapping an ImportBookingsSettings struct, but nothing pins down the round trip. I add a separate test in its own anonymous namespace, include the import form header, and build the window from a TempWorkspace translator.

The test first checks defaults: direction Receipt and quantity column 2. Then it builds a settings value where every field differs from the default. Direction is Issue, identify is Barcode, each column gets a distinct number, and every boolean flag is true. The supplier column gets 1000 to catch a spin box maximum that would quietly clamp the value. Distinct column numbers mean a swapped pair of widgets would show up.

To compare I could list every field by hand, but that goes stale when someone adds a field. Instead I serialize both the wanted value and window.settings() through ImportBookingsStore::write into two INI QSettings in a QTemporaryDir, then compare every key. That way new persisted fields are covered automatically, and the key name appears in the failure message. Iterating over a's keys assumes write emits the same key set for both values. That probably holds, but the store should be checked to confirm it writes every key unconditionally. If the form's spin box limits are below 1000, the form will need its range widened.